User actions in the line-change dialog and the other dialogs do not all go through a common command path. The Save and Cancel buttons are wired straight to their handlers, and Esc, or Enter in the quantity/price edits, calls save directly. Every way of triggering an action should be handled the same way across the application's dialogs, so buttons and keyboard shortcuts behave alike.

Right now TFxgxsd1 wires BitBtn1 to save and BitBtn2 to QDialog::reject through plain connect on QPushButton::clicked. keyPressEvent calls save() when Escape is pressed. eventFilter calls save() on Return/Enter in Edit3 or Edit4. A click and a keystroke reach the same handler with nothing shared around them. That means whatever the shell's command wrapper does around an action gets skipped here. I'm applying the same pattern to the other dialogs: goods picture, labels, shop info, restocking, unit conversion, and checkout.

So I include shell/command.h and replace both connects with Command::onClick, keeping the same receivers. The two direct save() calls become Command::run wrapping a lambda. The keypress paths keep their current returns: keyPressEvent still returns after Escape, and eventFilter still returns true so the key is consumed. I should check that Command::run calls the lambda synchronously, since the lambda captures by reference. I also need to confirm onClick accepts member-function pointers such as QDialog::reject. A test should show that Esc, Enter in Edit3/Edit4, and the Save button all still trigger save exactly once. It should also show that Cancel still rejects.